The pathfinder benchmark only measures queries run back to back: reference, product, then libtcod on one query, repeated with interpolation alternating, taking the median per query. That flatters whichever search runs second, since it finds the map rows the previous one just read, and it gives no figure of cost per unit of work, only time per query. I want a second measurement where each query runs once per search in a seeded order that avoids this warm-cache effect, plus a time-per-expansion figure for both measurements, in the printed table and the JSON output.

Today `run_map` loops over repeats and queries, running the reference, the product and libtcod on the same query in turn, alternating the interpolate flag between repeats. Each engine's time per query is the median over its repeats, and `summarise` turns those medians into median and p90. Because the product runs right after the reference on the same start and goal, it reads map rows the reference has just pulled into cache, so its times are probably better than in real use. The medians also mix short and long queries, so a time says little about how much each search pays per node.

So I add a second pass per map. I re-init both searches with interpolate on and run each query exactly once per search. The order comes from a seeded shuffle in which no query follows itself, so neither search runs right after the other on the same query. I record time and outcome per query for each search. Libtcod stays out of this pass; the comparison I care about is product against reference. The ordering and the per-expansion arithmetic go in a small shared bench header (`fresh_order`, `turn`, `ns_per_expansion`), so they can be tested apart from the benchmark binary.

For cost per unit of work I divide time by nodes taken off the open list. Both searches count these alike, as the closed list, and the checks already require the two closed lists to be identical. I take the count from the reference's answer in the first, interpolated repeat. I report three bands: reference and product over the middle half of the queries ranked by expansions (0.25 to 0.75), and product alone over the longest tenth (0.9 to 1.0). I compute them for both the repeated medians and the once times. A map with no queries gives zeros rather than dividing by nothing.

The once pass also checks correctness: product and reference answers are compared per query and each difference adds to `mismatches`. One snag: a search that finds no path leaves behind the length of the search before it. In this order that earlier search is a different query for each search, so the lengths would differ spuriously. When the reference status is non-zero I clear `length_bits` on both answers before comparing. The repeated runs still compare every length. `search_outcome` now also compares the open list left behind, so the once comparison covers that too. Whether a failed search's open list can also depend on the previous query still needs a look.

Beyond the map loop, `map_result` gains once timings and the two per-expansion blocks. `print_table` gains a second table with once timings, the reference-to-product median ratio, and the ns figures. `write_json` gains once medians and p90s plus an `ns_per_expansion` object with repeated and once entries. The header comment now describes both measurements and no longer describes the interpolate alternation separately.

Tests for the shared header should pin down that `fresh_order` gives each query exactly one reference turn and one product turn. They should also check that no query appears in two consecutive turns, that the order is the same for a given seed, and that it handles one or two queries without looping forever. For `ns_per_expansion`, a small hand-built set should check that queries are ranked by expansions and that the fraction bounds select the intended slice. They should also check that the result is summed time over summed expansions, in nanoseconds.